Scrolling the wheel away from the player, or pressing the arrow keys, at a page end can open the page history. The recorded pages are not stored yet, so that history shows nothing, and to the player the game just looks frozen. The history should stay closed until pages can actually be shown again, and the wheel should still do something useful meanwhile.

Backlog::OpenHistory today only checks that S028 is non-zero, that no choice is open and that at least two pages were recorded. When those hold, it opens at position 2, even though there is no page content to display. I am adding a compile-time switch on Backlog, false for now, and returning early from OpenHistory when it is off. This is better than removing the call sites, because the wheel and arrow-key paths stay intact and come back once the switch is turned on. The rule lives in one place instead of being repeated at each caller.

In this test file, the two tests that expect the history to open, the wheel-away test and ArrowsWalkThePageHistory, cannot pass while the switch is off. I skip them with a stated reason rather than deleting them, so they return when the switch flips. A new wheel test then pins down what holds now. At page end with S028 set, a wheel towards the player (-120) is handled, leaves engineMode at ModeScript and keeps clickWait at 1. With wheelMode set to 1, a wheel away (120) sets S(65) to 1 and leaves wheelBusy clear. While state.busy is true, the wheel reports that it was not handled.